The accessibility test looks at the dialogs and key pages only through a screen reader's eyes. It checks that text fields have spoken names, that accessible actions work, and that F1 opens help. It never asks whether a keyboard user can reach anything. It also ignores the window's own accessible role, so the key-management frame can be announced as mere filler. Item views also go unchecked. The test should also require that every window presents itself as a window or dialog. Every field and list should be reachable by a mnemonic, and every labelled button and tab should carry one.

The current test opens each window from its table. It collects the QLineEdit and QPlainTextEdit children and asks Qt's accessibility interface for a non-empty Name. That covers a screen reader announcing a field. It does not cover a keyboard user who wants to jump straight to a field with Alt plus a letter. It also does not look at lists and other item views, at buttons, or at tab titles. Nor does it check what role the top-level widget reports. A plain QWidget such as the key-management frame is probably reported as something other than a window, so a screen reader would not treat it as one. The frame's own code is getting an accessibility factory that reports it as Window, and the test should pin that down.

I'm widening the existing text-field test rather than adding new slots, because it already iterates the same window list and opens each one. First it checks that the top-level interface's role is Window or Dialog. I show the window before querying, since roles and some child state may depend on the widget being realised. I hide it at the end. Item views join the field list. A combo box's pop-up view lives in a separate window, so I only take views whose window() is the opened widget.

For reachability I'm adding a helper, reachable. A field counts as reachable if some QLabel in the window has it as buddy and its text contains '&'. It also counts if some QGroupBox between the field and the window has a title with '&'. Checking the label's buddy fits how Qt routes mnemonics, and the group-box case covers fields grouped under a titled box. Requiring an accessible name alone would not prove a keyboard path exists.

Buttons with text must contain '&'. Buttons with empty text, such as icon-only tool buttons, are skipped. Every tab title must contain '&' too. Testing for a bare '&' is loose: an escaped "&&" would pass. I accept that for now, because the intent is a presence check and nothing here shows a literal ampersand in a title. The test should also call InstallWindowAids from the widgets' windowaids header in initTestCase. That way, whatever window-wide behaviour the application installs is also present under test.

What the test pins down: the role of each window, a non-empty name and a mnemonic route for every line edit, plain-text edit and in-window item view, and a mnemonic on every labelled button and every tab. Failures on fields, buttons and tabs report the object name or text, so the offending widget is easy to find. The header comment needs rewording to say the test now speaks for the keyboard as well as the screen reader. Any dialog that fails will need its labels, buddies or titles fixed, which likely touches several UI files.